When an input accessory view is a keyboard observer, the simulator still treats it as a real toolbar. It paints a grey strip over the screen, takes touches meant for the screen's own input bar, and shifts the whole window for keyboard avoidance. The screen already moves its own bar out of the keyboard's way, so this double handling hides or misplaces it. Such accessories should be see-through, should take no touches, and should not trigger the window shift.

Right now, when the keyboard area has an accessoryView, the hit-test in targetAt sends every point inside accessoryRect to that view. prepareFrame also runs the keyboard-avoidance shift whenever it is enabled, measuring against area->whole(), which includes the accessory rect. For an ordinary toolbar that is right. A keyboard-observer accessory is only a zero-content hook, though. The screen under it, for example MessageListVC's strip, places its own bar on the keyboard. Routing touches to the observer swallows taps on the bar. Shifting the window on top of that moves the bar a second time.

I will use the accessoryObservesKeyboard flag that keyboardArea now sets. With it, hit-testing skips the accessory branch, so points fall through to the input rect or the window. The avoidance shift is skipped entirely, because the screen owns that job. The renderer makes the matching choice, so drawing and input agree. A test should check that a tap on the bar over the keyboard reaches the text field, and that the bar's frame is not shifted by avoidance.